When a text book, one read aloud by a synthetic voice, is announced, it gets the generic treatment: its title file, medium word and book number. A text book whose title has a recorded duration should instead have its title spoken in the voice that will read it, so the announcement matches the reading.

Today the announcement code branches only on whether the mime type is Daisy. Any non-Daisy book, which now includes AudioBook::Text, falls into the branch that appends the title file, then the medium word from mediumWord(), then the book number. The player side now opens text books with a TTS player and treats that player like a DAISY one for walking levels and pages. So it makes sense to announce the title the way a DAISY title is announced. That means calling playDaisyTitle with the medium, the title file, a start of 0 and titleStopTime converted from milliseconds to seconds. It also passes a message describing the kind of text book, and I plan to put that message in a small TextTitle helper.

I guard this on titleStopTime() > 0. If a text book has no usable title clip, it still falls back to the generic branch rather than playing an empty segment. Whether the DAISY branch further down fits text books is unclear, so I keep a separate condition and leave that branch untouched. A test should check three things. First, that a text book with a positive stop time goes through playDaisyTitle with the right seconds value. Second, that one with a zero stop time gets the old three-part announcement. Third, that EPUB and MP3 books are unaffected. I also need to check that TextTitle::kindMessage handles all text book variants.